The mark icon code and the list window pictures each carry their own copies of the same one-pixel drawing helpers, and the size-mark colour table lives inside one function. Both files should draw from one shared set of helpers and colours, so they cannot drift apart.

Right now the mark icon file defines its own Px, Fill, HLine and VLine in an anonymous namespace. The list window file has near-identical copies plus a Box outline helper, and it keeps the sixteen size-mark colours as a static table inside SizeMarkColour. The copies already differ. The mark icon Fill uses QColor::fromRgb, which drops alpha, while the list window one uses fromRgba. The shared versions need to pick one behaviour, and I have to check that no icon relies on alpha being ignored.

I am moving the helpers and the colour table into one shared pixel-art header under the grid namespace. Both files will pull it in with a using-directive, so the existing calls stay unchanged. SizeMarkColour keeps its mark & 15 index and its blue-in-the-high-byte unpacking. The QPainterPath include in the mark icon file is probably unused, and I will drop it. A render test of the icons should show identical pixels before and after.